When a launcher passes a switch value like /report:\\server\share\%COMPUTERNAME%.json without expanding it, the cleaner and uninstaller write to a file literally named with the percent signs. Every machine then collides on one file. The file-name switches for report, out, backup and restore should expand set environment variables, and leave other percent signs alone.

Today the cleaner's report switch and the uninstaller's out, backup and restore switches take their value through found::Trim and nothing else. When a deployment tool passes %COMPUTERNAME% unexpanded, it reaches the file name verbatim. I want one shared helper next to Switches that replaces %NAME% with the value from CurrentPlatform().system's Environment lookup, so the sandbox can drive it in tests. Spreading ad hoc replacement across each parser would duplicate it. Letter case in the name should not matter, which presumably depends on how Environment looks names up, so that needs a check.

Some edge cases need care. A name that is not set stays as written. If the first sign is not a variable, I keep it and rescan from the next sign, so "5%%COMPUTERNAME%" still expands. A lone sign or "%%" stays. A variable that is set but empty expands to nothing. If there is no system, nothing expands. Tests should pin these cases with a sandbox environment. The parse-table tests need to move onto the fixtures, which probably set COMPUTERNAME.